Archive error reporting is inconsistent and sometimes misleading. Open errors can only name the archive by its bare name, so a caller who opened it from a path cannot have errors show that path. A missing password at open carries a plain abort code rather than the password code. Cancelling an extraction can surface as a failure of whatever entry was unfinished rather than as a cancel. Reading an encrypted entry without a password reports a vague "other" error. Each case should report what actually happened, so callers can tell cancel, missing password and damage apart.

Today `open_async` copies `source.name` into the state and the `ErrorContext`, so errors always name the archive by the name used for type detection. I want `Source` to carry an optional label that errors use instead, falling back to the name when it is empty. The name still drives the extension lookup and, when no path is given, the lock. Keeping these roles apart is better than overloading `name` or `path`. Either of those would change which type or lock gets chosen.

The open failure for a missing password throws `PasswordRequired` with `E_ABORT`. The wrong-password paths already use `Zorvik::kWrongPassword`, and the reworked callback in the other file does the same for password failures. So the open path should use that code too, and callers that switch on the HRESULT then see one value for password trouble.

In extract's error handler, a non-password `E_ABORT` still goes through `raise_failure(*object, context)` first. That probably throws the first failure recorded on the object. Now that `ItemCompleted` also records a failure for every entry that finishes unsuccessfully when no failed hook is set, a cancel mid-run would likely leave such a record and be reported as damage or a missing password. I guard that call so a plain `E_ABORT` falls straight to `detail::raise(hr, context)`. The rejected-password case stays ahead of it, so a wrong password still wins over a cancel.

In `read`, if the sink is never requested, the code throws `ErrorCode::Other` with `E_FAIL`. I take note of whether the password was empty before it is moved into the options. If it was empty and `item.encrypted()` is true, I throw `PasswordRequired` with `kWrongPassword`. Otherwise the error becomes `Damaged`, which matches what the callback now records for an unexplained failure. Extract may already throw a recorded failure before this point, and these checks cover only the silent case.

Tests should pin down several things. An open error should carry the label when one is set and the name otherwise. An encrypted archive opened without a password should give `PasswordRequired` with `kWrongPassword`. Cancelling partway through an extract should produce the cancel result, not an entry failure. Reading an encrypted entry without a password should give `PasswordRequired`, and an entry with no data otherwise should give `Damaged`.